The dialog manager reaches straight into the internal window table. It looks up Window records, memcpy's bytes out of their extra storage and reads their children and parent fields directly. This ties dialog code to the table's layout. It also skips the checks and notifications that the public window calls carry. The dialog code, and the controls with it, should work only through the ordinary window API: validating handles, reading dialog slots, walking children and changing styles.

Today ReadSlot calls LookUpWindow and bounds-checks offset plus sizeof(LONG_PTR) against w->extra.size() before copying the value out. DefDlgProcA checks the handle with CheckedWindow, and after calling the dialog procedure it uses LookUpWindow to see whether the dialog survived. Both go through window_table internals. I want ReadSlot to take the int offset the Win32 calls use and compare it against GetClassLongPtrA(GCL_CBWNDEXTRA). If the class keeps too few bytes it returns 0, and otherwise it returns GetWindowLongPtrA. That keeps the old guarantee: a window without DWLP_DLGPROC or DWLP_MSGRESULT room reads as zero, and GetWindowLongPtrA is never asked for an out-of-range index. The entry check becomes CheckLiveWindow, and the post-call check becomes IsWindow. That lets the handle be destroyed inside the procedure, and the procedure's own result is returned in that case.

With the include of window_table gone, <cstring> goes too. The same pattern has to be applied across the dialog and control files. ControlsOf moves out of its anonymous namespace and enumerates with GetWindow(GW_CHILD/GW_HWNDNEXT). ControlHolding walks up with GetParent. Style edits go through SetWindowLongPtrA, so changes are heard. Tests should cover the following: DefDlgProcA on a plain window with no extra bytes; a dialog destroyed from inside its own procedure; tab order matching the z-order walk; and the button's BM_SETSTYLE redraw request when the button is destroyed during the style change.